Screen readers can't see anything inside our form windows. The buttons are painted by the toolkit instead of being native controls, so a blind user hears only the window title and can't find, read, or activate a button. The client area needs to present its buttons to assistive technology: their names, state, focus, and tab order, plus a way to press them. It also needs to keep that picture current as things change.

Right now FormWindow creates its HWND, swaps in window_proc, and in handle_message it deals with paint, input, and session messages. WM_GETOBJECT falls through to the default handling, so Windows reports one opaque client area. The FlatButtons exist only as painted rectangles inside Form. Nothing on the Win32 side announces focus or state changes to accessibility clients either. I'll put all of the MSAA/UIA plumbing in a separate ClientAccessibility object, built right after the HWND exists and owned through a unique_ptr. That keeps FormWindow thin. Form gets a small FormObserver hook, fired from Form::invalidate, so the accessibility object can raise events whenever a button's look changes, without Form knowing anything about Win32. Form also exposes tab_sequence_buttons for child ordering and perform_click for the default action.

In handle_message, WM_GETOBJECT returns the accessibility object's answer only when it has one, and otherwise breaks to default processing. That way the standard window object IDs still reach Windows. WM_SETFOCUS and WM_KILLFOCUS let it raise focus events, but they still break, so the existing behaviour continues. On WM_DESTROY I reset the object first, so no client can reach a dead form after that point. Its destructor probably also needs to detach the observer. A test should pin down that WM_GETOBJECT falls through for unhandled IDs, and that perform_click runs the handler exactly once.